When a view's camera is missing, the game quietly ends. It writes a terse "now ZERO" line to the log and exits as if all went well. The player and any scripts get no reason and a zero exit status. Instead the run should stop with a plain message naming the missing camera, both in the log and on stderr, and exit with a failure status.

Today both GameSbor::SetSoloFotik and EditSbor::SetSoloFotik handle a null camera the same way. Each logs an "Err: ... now ZERO" line, sets Main_Done = 1 and clears pSoloFotik and glob_nowVPKam. The loop then ends and EngineMain returns 0, because only gStartFail is checked there. I want one stop routine in this file, Main_Stop(why), that the camera code can call. It sets Main_Done, logs "the game cannot go on: why" once, and keeps the reason in gStopWhy along with the log path. The camera code in the other files can then share a small helper that builds the reason from the camera's name. I am not reusing StartFailed, because this happens mid-run, not at start-up.

Only the first reason counts. A later call still sets Main_Done but keeps the first message. EngineMain checks start-up failure first, then gStopWhy, and prints to stderr and returns 1. The test should clear pPultFotik and call SetSoloFotik(2). It should then check that Main_Done is 1, pSoloFotik is null and the log holds the new sentence, and finally restore both values.